Printed reports, and their HTML and RTF exports, handle text badly. A text too long for its frame either runs off unchecked or is cut off, and a one-line text's growth has no limit. Frames or white areas can cover texts and pictures. Screen readers get the objects in drawing order instead of the order a person reads the page, and pictures carry no description. Reports should read correctly for everyone and look the same in print and in every export.

Right now ReportObject has two text switches. multiLine turns on line breaks and word wrap at the frame width. growToFit lets a one-line text that is too wide push past its frame, with no limit. ReportDocument::objects is declared in drawing order, so whatever comes later is drawn on top. pageObjects gives back that same order, which means a filled rectangle listed after a text hides it. The same list is also what screen readers get in the exports. Pictures have no way to say what they show.

I'm separating the two orders. The objects list becomes reading order. pageObjects sorts by layer (rectangles, then pictures, then texts), keeping reading order inside each layer. A new readingOrder returns the plain order. drawingLayer exposes the layer so that the HTML z-index and the RTF stacking can share it. I'm replacing growToFit with growMm, a bounded amount of room on the side the alignment leaves free. For centred text it is split into two halves. Growth should also stop at the neighbouring object, and the fitting code will probably have to take care of that. multiLine now only decides whether line ends start new lines; without it they print as blanks. Wrapping and shrinking move into one shared fitting step, so print, HTML and RTF show the same lines at the same size. I'm adding altText for pictures.

Other pieces have to follow. The renderer draws each fitted line as its own bidirectional paragraph. The writers and their tests move from growToFit to growMm, which the sample test data already does. Tests should check long texts being wrapped, shrunk or shortened, check control characters and a right-to-left override at the start of a line, check that alt text is escaped in HTML, and check the z-order in RTF.